The report editor's blood-pressure tab labels its position buttons wrongly: the button beside the row holding the lying pressures says "Seated", and the next row's button carries the resting caption. Each button should name the position whose pressures its row actually holds, so readings are not misread.

The editor's captions come from the caption table, which maps each control name to a string number. Today it gives rb_Deitado string 25 and rb_Acostado string 115. The test that opens an existing exam from the exchange files confirms that rb_Acostado reads "Seated", yet its row holds the lying pressures. The two numbers are simply crossed. I will swap them, so rb_Acostado gets 25 ("Resting") and rb_Deitado gets 115 ("Seated"). rb_EmPe keeps 26.

I prefer this to renaming the radio buttons or moving the pressure spin boxes between rows. Those names are probably tied to how the exchange files are read and written, so changing them would risk breaking the data and not just the label. In the exchange-file test I will pin both buttons, not just one: rb_Acostado must read "Resting" and rb_Deitado must read "Seated", so a future swap back is caught. The other suite's check of the editor's position buttons probably needs a look too, so its expectations match.